The test suites for the docx package code have grown repetitive. Several test files keep their own copies of the same helpers. One copy rebuilds a zip package with one part dropped or edited. Another opens a document from a body snippet. Some checks about the same behaviour sit in separate tests that repeat the same setup: bookmark reading and replacing, and the save that refuses a locked, blocked or read-only target. The suite should cover the same behaviour with less duplication and with helpers shared across files. Tests that belong together should be merged, and no assertion that matters should be lost.

In the package corruption test I build a package without its main part by hand. I read the zip of a built template, keep every entry whose name is not "word/document.xml", and write the rest back with compression level 1. The template damage tests do the same thing through their own local helper, which takes an edit function and drops a part when the edit returns an empty string. Two copies of one idea is one too many. The shared test package helpers are the natural place for a single `withPart`. Here the case becomes a call that edits "word/document.xml" to an empty string, and that drops the part just as the manual loop does. I also write with level 1, so the bytes under test should stay equivalent.

The save tests have a similar split. `lock_files_of_other_editors_give_file_open_error` already ends by putting a folder where the target should be. The separate `unwritable_target_gives_file_open_error` creates its own "fest.docx", makes it 0444 and expects `kFileOpen`. Both tests are about a target that cannot be written, so I merge them under the name `locked_or_unwritable_target_gives_file_open_error`. At the end of the merged test I reuse the target that was already saved and is still there after the lock-file loop, chmod it to 0444 and expect `kFileOpen` again.

The superuser edge case needs care. The old test called GTEST_SKIP when geteuid() is 0. In the merged test a skip would wrongly report the earlier lock-file and folder checks as skipped. So I return early instead, and only after those checks have run. The read-only check goes last for this reason. I keep the skip message that file permissions do not bind the superuser as a comment, so the early return explains itself. Changing the mode on the target does not touch the folder case, because that case uses a separate "Ordner.docx".

What must stay pinned down: a missing main part yields `kMissingPart`, and the test still checks the message. Lock files, a directory in the target's place and a read-only file each give `kFileOpen`. The contents stay unchanged wherever the test already checks that. The other test files then have to include the shared helper instead of defining their own, and I need to check that they no longer pull in headers they stop using.